Importing a settings file can store a city whose country the database does not know, or a webcam whose city is missing. These rows become invisible. No list shows them, so the user can neither edit nor delete them. A damaged or hand-edited file should be refused before anything is written, with a message that names the cause, as other bad files already are. A valid export should still import cleanly into a fresh database that holds the server's countries. The menu command tests need to cover both cases.

Today the import command reads the file and stores it. The reader only checks the file's own structure: truncation, nesting depth, numbers, missing values and view ranges. Nothing checks that a city's country exists or that a webcam's ccode points at a real city. The store step replaces the user's rows in one transaction. An orphan row goes in without complaint and then never appears in any list. The fix is a separate check that runs against the connection between reading and storing, in the same worker lambda. Its failure has its own import-failure kind and its own dialog text: "holds a city of no known country or a webcam of no known city; nothing was changed." It does not go in the reader, because the reader is pure XML and has no database.

The edge cases need care. A webcam may point at a city of the same file or at a server city. It may not point at a user city ("x"-prefixed) that the file leaves out, because the import is about to replace that city. A city with no country attribute has to fail as well. A database error during the check should become the existing database failure, not the new kind.

For the menu tests, the fixture now inserts the countries CH and US (with "insert or ignore"). The fresh database used in the round-trip test must also get those countries, or the legitimate export would be refused. I add an "orphan.xml" case to the hostile-file table. It rewrites the webcam's ccode "x00001" to "x00002", a user city the file does not hold. The test asserts that the file is refused with the new message and nothing changes. I assert that the ccode text is found first, so the case cannot silently stop testing anything.